The state round-trip check compares a second instance's save with the first save. If the plug-in refuses its own saved state, the second instance stays at defaults, and the byte comparison may not catch that. The check should fail whenever a save of ours is refused on restore.

Right now roundTrip restores the fuzzed bytes into a first LumenfoldProcessor, plays a block and saves it. It then restores that save into a second fresh instance and requires that saving again gives the same bytes. That proves the saves are stable. It does not prove that the second setStateInformation took the data. If the reader rejects something our own writer produced, the second instance keeps its defaults. When the first save happens to match the default state, the byte comparison still passes, and the refusal goes unnoticed.

The processor already has a stateChangeCounter. I'll probably read it on the second instance before the restore and require that it has moved afterwards, with the failure message "a saved state is refused when restored". I should check that a successful restore always bumps the counter, even when the state it restores is identical to the current one; otherwise this check would report false failures. The doc comment also needs updating to say that a save must be taken, not only reproduced.